The command-line tool's setup-file commands only take a single ESC with "--esc N" or every ESC with "--all". There is no way to save or load a chosen group of ESCs into one multi-ESC file. A channel that stays silent is also forgiven only in the whole-box case, and only by accident of how the mode was chosen.

Users want several things. They want to name several ESCs for one .ixi file, and an ESC they name explicitly must answer. They want to run one command line against several ports at once. They want a help command per topic and a "ports" listing. They also want errors to show up in --json output, so the tool can be scripted.

Today RunSetupFileCommand takes one esc number and a bool all, and it rejects the call unless exactly one of them is given. Inside, save and load forgive a "no ESC answers" error whenever multiple is true. That ties "several ESCs in an .ixi" to "silence is fine". Once a user can list ESCs by hand, those two ideas have to come apart. If I list ESC 3 and it does not answer, that is a failure. Under --all, an empty channel is not.

So I'm changing the signature to take the ESC list, a multiple flag for the .ixi layout, and a separate silentAllowed flag. save and load then check silentAllowed where they now check multiple. The usage check that tests esc against all moves to the caller, which builds the list.

Alongside this I'm declaring RunOnSeveralPorts for "--port A,B,C". Each port runs in a worker process of its own, which keeps drivers and output apart more simply than threads would. It reports the highest exit code. I'm also adding CliUsageText (so the usage text is built in one place and carries the exit codes), RunHelpCommand, RunPortsCommand and DeviceCommandName, and the main file uses the last one to name the command in the JSON document. CliFail's comment needs to say that with --json it records the error with the code "failed".

Tests should cover several things. An explicit list with one silent ESC must fail. --all with an empty channel must succeed and, when the file has a setup for that channel, print a note on load. A single ESC must still use section 0 of an .ini file. A run over several ports must return the highest exit code.